Computing coalescence times by quintet topology is slower than it needs to be. For each tree it finds the LCAs of all ten taxon pairs to classify the quintet, then finds the same ten LCAs again to measure pairwise path lengths. The sweep should do that LCA work only once per tree, and the results must not change.

Right now quintet_type computes the LCA of every pair among the five positions as its first pass, in order (0,1), (0,2) through (3,4), and keeps all ten pair records in a local array for the classification. coalescence_times_by_topology then calls pairwise_distances, which probably recomputes those same ten LCAs for the path lengths. I want the classifier to write each first-pass lca_pos into a caller-supplied PairLcaPositions array as it goes. The plain quintet_type stays as a thin wrapper that passes a scratch array it throws away. That is simpler than caching inside TreeLca or handing back the whole records array. The distance code then needs a variant that takes the known LCAs, and its pair order must match exactly.

Edge cases: the array is fully written before the cherry search runs. But when classification returns nullopt, the contents must not be used. The caller already skips the tree in that case. While I am in here, I am adding one up-front bounds check on the positions so the inner LCA calls can skip their own checks. A test should check that the distances from the known-LCA path equal those from pairwise_distances on a range of trees, and that every quintet code is unchanged.